The code's namespaces no longer match how the project is laid out or what it does. The main window and its helpers sit in a generic UI namespace, even though the sources are already split into widgets and windows folders. The output window and the digit-grouping helper live under a "job" namespace. Everything about output files is grouped under "dxf", although that code also writes OBJ, STL and glTF binary. The shared job state also copies the six flower parameters field by field. Names should follow the folders and say what the code does, and the parameters should be held in one place.

Right now frmMAIN is defined inside petalwright::ui. It reaches the output code through dxf::, which covers OutputFormat, kConfirmFaceCount, estimateSize, SizeEstimate and formatExtension. It creates the output window as job::frmDXF and formats the face count with job::groupedCount. The includes already point at widgets/ and windows/, so a reader following a name has to guess which namespace a folder uses. The "dxf" name is plainly misleading, since kFileTypes in this very file lists OBJ, STL and GLB next to the two DXF variants. The fix is to make the namespaces follow the folders and to give the output code a format-neutral name, across the main window, the command-line entry point, the benchmark and the tests together.

In this file the main window moves into petalwright::windows. Because helpers it relies on, Twips and groupedCount among them, now belong to the widgets namespace, I'll put a using-directive for petalwright::widgets just inside the windows namespace, above the anonymous one. That way unqualified helper calls keep resolving. frmDXF becomes windows::frmDXF, matching where it now lives. I could add namespace aliases so that old dxf:: and job:: spellings keep compiling. I'd rather not: an alias would keep the misleading name alive, and every caller is in the project, so a clean rename costs little.

JobState is the second part. It holds petalCount, overlapCount, petalWidth, petalScale, angleStart and angleEnd as separate fields. It converts to and from geometry::FlowerParameters through a parameters() getter and a setParameters() copier, which is six fields written twice with room to drift. Replacing them with one FlowerParameters member called parameters removes both helpers. checkPRAM then assigns to m_job.parameters directly. checkSIZE and the mesh allocation read m_job.parameters.petalCount and m_job.parameters.overlapCount.

The argument orders need care, because they differ between the two calls. mesh.allocate takes overlap first, then petal, while estimateSize takes petal, then overlap. I have to keep each order exactly as it is. I also keep a quiet behaviour of checkPRAM: it stores the converted values before checkParameters runs, so the job state holds them even when the check fails and the message box is shown. The confirm prompt still fires at faceTotal >= kConfirmFaceCount. The save dialog still falls back to the plain DXF format when the chosen filter matches no entry. kFileTypes stays constexpr with the renamed enum.

Beyond this file, the JobState header changes namespace and layout. The command-line main and the benchmark switch to formats::, and the benchmark also switches to job.parameters. The parameter test updates its estimateSize check. frmDXF's own source and whatever else touched the removed getter still need a look, since anything reading job.petalCount or job.parameters() will stop compiling. That is useful here, because the compiler will catch every call site for me.

For tests, compiling all targets is most of the proof. Beyond that, I'd pin down a few behaviours. After checkPRAM with valid texts, m_job.parameters should equal convertParameters of those texts, and the mesh should be allocated for that overlap and petal count. A face total at the threshold should still trigger the question, while one below it should not. Choosing each filter in the save dialog should map back to the right output format and extension.